Running the updater with --no-gui at a terminal is hard to follow. Standard error fills with "> TEXT" progress lines and the backup service's messages from the database copy. At the end nothing says what the run did. What I want on an interactive terminal is one progress line, updated in place, showing the stage, which gate out of how many, the current step and the elapsed time. After it, a short summary of the run. The backup service's chatter should appear only when asked for with --verbose. Piped output and the maintenance actions should keep their current plain format.

Today runHeadless takes two bare streams and always builds a ConsoleOperator on them. Every progress text lands on standard error as "> TEXT", and message boxes appear as "CAPTION: TEXT". EtapasInstalacao is handed a pointer to err, so the database copy's service lines are always written to standard error. That plain format suits a pipe or a log collector. At a terminal, though, it scrolls the screen, and the useful facts (which stage, how far through the gates, how long it took, where the copy and the log went) never get pulled together.

The fix hinges on knowing whether standard error is a terminal. I don't want runHeadless probing the system itself, because tests could not drive it then. So I'll pass a ConsoleStreams bundle: the two streams, whether err is a terminal, whether out is one too (the run log then shares the screen), and the terminal width. standardConsole() builds it from the platform helpers. The caller of runHeadless has to switch to it, and the header declaration changes with it. The plain path stays in use when err is not a terminal. It also stays for --plan and --migrate-cost-centres, and --import-ibpt still returns before any of this.

For the terminal path I'll add atualizaNoTerminal, built on a TerminalOperator that owns the progress line. It needs to learn of stage changes, so UpdateRun gets an observadorEtapas that IniciaIntalacao calls. The existing observadorGates already reports gates. "Gate k de n" needs the list of gates admitted for the stored build. That build is only known after the pre-check, so I compute gatesAdmitidos lazily, on the first gate. A StageClock records when each stage begins, which gives both the elapsed time and the per-stage times for the summary.

The database copy's messages now go through a callback, linhasDaCopia, in both paths. Without --verbose it is empty, so nothing is printed. On the terminal the messages go through op.lineOfItsOwn so they don't collide with the progress line. In the plain path they are written line by line and flushed. This does change the plain path: the service lines disappear unless --verbose is given, and the flag's help text should say so. EtapasInstalacao has to accept that callback instead of an ostream pointer, and it must expose the copy's file for the summary.

The summary needs care. The "build before" figure is filled in only if the verification stage actually ran and the stored build is nonzero. Otherwise a refused or early-failing run would report a meaningless zero. The "build after" figure is read fresh from the database with FnPegaVersaoBuildNoBanco. Any exception there becomes an empty value, so a lost connection at the end doesn't turn the summary into a crash. The summary also carries:
- the statement count from the runner;
- the per-stage times;
- whether the copy ran, and its file;
- the kept run log's path, which UpdateRun now records under logs/ in the installation folder.

The help text gains the terminal behaviour and the location of that log. The exit status is whatever executaAtualizacao returned, unchanged.

Tests should cover several things:
- --verbose parses.
- A non-terminal ConsoleStreams still yields the "> TEXT" lines, with no copy lines unless --verbose is set.
- A terminal-flagged ConsoleStreams over string streams ends with summary lines on err.
- --plan at a terminal still prints the plan in plain form.
- The stage observer fires in order: Verificacao, CopiaBanco only when a copy runs, then FechaProgramas, Implantacao, Alinhamento and ServicoPix.
- The build-before field stays empty when the pre-check never read a build.